The incorporation window's tests do not check what happens when someone closes the window while a run is in progress. That case needs coverage. While a run is going, the settings button and the journal-only box should be disabled. Closing the window should count as a cancel request: the window stays open until the run asks "Cancelar incorporação?". If the person answers yes, the run ends with "Incorporação cancelada pelo usuário!" and the window closes. Without a test, a regression here could lose work or leave the window in a half-closed state.

The window test file already has a test that drives a full run through the window. It sets the folder, focuses combomes so the months load, picks a month and clicks BtnGerar. I can reuse those steps. What is not covered is anything happening mid-run. The ScriptedUi hook onProcessEvents fires while the run pumps events, so I can act at that point. I gate the hook on form_->Running() and on a one-shot flag, so the check and the close happen exactly once.

Inside the hook I assert that btnconfig and chdiario are disabled, call window.close(), and record whether the window is still visible right afterwards. Recording it at that moment is the point. The close should only register a cancel request, not hide the window, and the question should come up at the run's next row. The scripted answers are "sim" twice: one for the initial confirmation and one for the cancel question. Once the click returns, I assert that the hook actually ran. Otherwise the test would pass vacuously.

The messages may include other entries around the two I care about, so I do not compare the whole list. I collect ui.messages() texts and search for the two expected ones with std::find, which needs the algorithm header. The final check is that the window is no longer visible, which shows the deferred close took effect after the cancel. Because the test sits in the existing window fixture, it can also keep the existing screenshot test unaffected.